In the ring stress test, if process A or B dies partway through a run, nobody notices. The loop keeps going, the summary gives no hint of how or when the process ended, and the receivers' folders (history, snapshot) are deleted on exit. When a run goes wrong it should report which process ended, when, and with what exit status or signal. It should also mark the ring as failed and keep the folders so the failure can be investigated.

Right now the main loop only looks after C: it restarts C on a schedule (cTot, naechsterKill) and prints a per-minute RSS line for A and B. It never checks whether A or B is still alive. An Empfaenger's destructor always removes ordner_, so any evidence left in the history or snapshot goes away with it. A crashed A or B therefore shows up, at best, as ringOk being false or the pixel comparison failing, with nothing left to look at. I'll have each iteration poll both receivers through a non-blocking waitpid wrapper, ende(), which returns an empty string while the process runs and the status or signal (core noted) once it has exited. A hit prints the name, the seconds elapsed, the cause and the folder, sets the static Empfaenger::behalten, and clears ringOk. Polling with WNOHANG keeps the loop moving, where a blocking wait would stall it. ende() sets pid_ to -1 after reaping, so the same exit isn't reported twice.

There are two edge cases. First, the ring can stall while A is still running. That case gets its own message after the loop when !ringOk and a.pid() > 0, which also points at A's folder. Second, the run can fail only because B and C differ, so the end of main sets behalten whenever ringOk && gleich does not hold. The destructor then has to honour behalten, while still clearing /dev/shm either way. A test should kill B with a signal in mid-run, then check that the signal is reported, that the exit code is 1, and that the folder is still there.